The dialog presenter's default path is built on Qt. When nobody has installed a presenter, it shows a TMessageForm for messages and a QMessageBox for errors. Because of that, any code that only wants to raise a message or error has to link Qt, even in tests, fuzz targets or other builds that have no screen. I want the core dialog layer to build without Qt. With no screen it should still act sensibly: a message counts as cancelled and an error still reaches the user somehow. The Qt front end should supply the on-screen behaviour.

Right now DialogPresenter::Current() returns the installed presenter if there is one. Otherwise it falls back to a function-local static ScreenPresenter. That class builds a TMessageForm for Message and a critical QMessageBox for Error, with a Ctrl+C shortcut that copies the box text to the clipboard. This fallback is the only reason the file pulls in QApplication, QClipboard, QMessageBox, QShortcut, TMessageForm and QtText. It ties the dialog core to Qt. The same split is happening across the project: FolderDialog loses its QFileDialog code, StatusLine talks to an abstract bar, and Qt headers move under qt/ subfolders.

I'll keep Install as it is for test doubles and add a second, separate slot called screen, set through a new UseScreen(DialogPresenter&). Current() checks installed first, then screen, then a local NoScreen. NoScreen returns mrCancel for Message and writes Error text to stderr with a trailing newline. I'm not folding screen into Install, because an installed double must keep overriding the real screen, and restoring the previous one must not wipe out what the Qt layer registered. This mirrors what FolderDialogPresenter now does.

The Qt side has to take over the old ScreenPresenter, including the Ctrl+C copy, and call UseScreen at startup. The header needs a declaration for UseScreen. Tests should check that installed wins over screen, that screen wins over the fallback, and that with neither set Message returns mrCancel.